The check-macro messages test has grown into a catalogue of every YOLT_CHECK form, including rows where the check passes and rows for forms that other tests already exercise. To cover the JSON-RPC request check, it also pulls in the JSON-RPC header and defines a fake RPC object. That makes the table slow to read and pins the same messages in several places.

The test should keep only a few failing checks, chosen so that each distinct message shape appears once. Passing behaviour and the remaining forms should be left to the tests that use them. The file should no longer depend on JSON-RPC.

Today MessagesTable runs a table of lambdas, each wrapping one YOLT_CHECK macro that returns -1 on failure. Each row pairs the lambda with an expected message, and an empty message means the check should pass. The loop branches on that. For an empty message it expects 0 and an empty log. Otherwise it expects -1 and exactly one LM_EMERGENCY entry. The operands at file scope serve only these rows: val, src_ (a std::unique_ptr, which needs memory), a Fake_RPC_Object with a JSON_RPC_Type code, and the rpc/request pair. The fake object is why the jsonrpc header is included.

The trouble is redundancy, not a defect. The passing rows check that a check which does not fire logs nothing and returns the lambda's value. Every other test that uses these macros on its normal path depends on that already. Several failing forms, such as CSTR, NULL, NULL_OR_EMPTY, TRUE, JSON_OBJECT and JSON_RPC_REQUEST, probably get their messages exercised where the cloud jobs and console handlers use them. I still need to confirm each of those forms appears in those tests before I refer to them in the comment. The same clean-up runs through sibling test files, which drop assertions that other tests pin down.

I will keep one failing case for each message shape. LT and NE give the "expr(value) op bound:" form, and EQ with MAP_FAILED shows both sides printed. FALSE gives the "is false" form, and JSON_NONEMPTY gives the JSON form, which ends in "!" and logs no call stack. Every remaining row fails, so the empty-message convention and its branch go away. The loop then always expects -1 and exactly one entry. I could keep a single passing row as a sanity check, but then the branch has to stay, for something every other test already shows. I would rather say so in the comment.

Some edge cases. `none` stays, because JSON_NONEMPTY still uses it. `one` stays for the FALSE check. `val`, `src_`, `rpc` and `request` go with Fake_RPC_Object, so the jsonrpc and memory includes can go too. The header comment should stop promising that a passing check logs nothing in this test. It should name where passing checks and the other forms are covered, and keep the note that the JSON checks log no call stack, since the JSON_NONEMPTY row still depends on it.

After the trim, the test should fix exact message text, return value -1, one record and emergency priority for each kept row. If every row fails, a row whose check unexpectedly passes now shows up as a wrong return value and a missing log entry, instead of being quietly accepted as a pass.